The overlay has nine Ctrl hotkeys, plus Esc to switch display modes, and nothing in the program tells the user what they are. The only hint is "ESC 显示/隐藏" in the window caption. The page menu that is being added, with open, recent files, reload and encoding, should also offer a "快捷键…" entry. That entry opens a box listing every hotkey in the form the user presses it, what it does, and in which display modes it works. The description of each action should match the wording of the menu item it triggers, so the two always agree.

Today each entry in kHotkeys holds only the virtual key, an optional second key that must also be held, the menu command name and an index. tick() uses these to fire the command. Nothing holds a readable form of the key, so a help box has nothing to print. The simplest fix is to add a keys string to the Hotkey struct, next to the entries themselves, and fill it in for all nine. Keeping it in the same table puts each label right next to the hotkey it describes.

For the description I don't want to write a second set of strings that would drift from the menu. The command name and index already identify the menu item the hotkey runs, so Hotkeys::help takes the MenuModel, looks the command up with menu.find(command, index), and uses that item's caption, trimmed. If the lookup fails (find returns a negative index), the line falls back to the raw command name so it is never blank. Esc is not in the table, so it goes in as a fixed first line that says it works in all modes. The Ctrl hotkeys are labelled as working in the two borderless modes. Each line is tab-separated (keys, action, modes) so the dialog can lay them out as columns. The key labels are UTF-8 because of the 小键盘 text, so they are read with QString::fromUtf8. Command names stay Latin-1.

Outside this file, the header needs the new member and a forward declaration of MenuModel. The window's page menu gets the "快捷键…" entry, and showHotkeys builds the box from these lines. The page-menu code needs to pass the model through. A test should check that help returns ten lines, with Esc first, and that the lines follow kHotkeys order. It should check that each caption matches the menu item found for that command and index, and that a command missing from the model falls back to its command name.